Each log sort run first makes its two backups by copying: the previous backup moves to the second slot, then the collected log "log.txt" is copied to the first. With a large collected log, these full copies and the final sync before the merged log takes its place make every run slow. Backups should cost almost nothing where the file system allows it, and the commit should wait less. One thing must not change: each backup keeps exactly what it held when the run started, whatever is appended to "log.txt" afterwards, including on file systems without hard links.

Right now `makeBackups` calls `copyFileAtomically` twice: "logbak1.txt" to "logbak2.txt", then the collected log to "logbak1.txt". Both copies read and write the whole file. On most file systems a hard link gives the same result almost for free. Since `sharesData` already compares device and inode, the project probably also has a `linkFileAtomically` I can use. I'll add a small `keepCopy` that tries the link first and falls back to the copy when links are refused, and call it from both places in `makeBackups`.

Linking is only sound if nothing ever writes into either name in place. The backups are only ever replaced whole. Relinking "logbak1.txt" should leave "logbak2.txt" on the old inode, though I need to check that `linkFileAtomically` really replaces the target by rename. The collected log is different: after a run, lines get appended to "log.txt", and with a shared inode they would show up in "logbak1.txt" too. When the merge commits, the new log replaces "log.txt", which breaks the link by itself. When nothing is merged, for example because the station list is missing or names no station, "log.txt" and "logbak1.txt" are still one file. So once `makeBackups` succeeds, I set up a `qScopeGuard` that calls a new `separateBackup`. If `sharesData` says the two names share an inode, it replaces "logbak1.txt" with a real copy. Because it is a scope guard, it runs on every return from `run` once the backups are made, and it costs almost nothing in the usual merged case. Copying inside `makeBackups` whenever no merge follows would mean knowing the outcome up front, and the guard avoids that.

For the commit, the merged log is synced before it takes the old one's place, so most of the wait is flushing data written during the merge. In the `flush` lambda of `mergeLogFiles`, after each successful buffer write, I'll call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on `out.handle()`. This only asks the disk to start writing back and does not wait. I'll skip it when the handle is negative. It needs `<fcntl.h>`, and `<QScopeGuard>` is needed for the guard.

The test should run twice in a row, in three cases: a merge with hard links, a merge on a file system that refuses links (the fake file system's `refuseLinks`), and no merge at all. After the first run and an append to "log.txt", "logbak1.txt" must hold only the pre-run log and "logbak2.txt" the previous backup. After the second run and another append, "logbak1.txt" must hold the log as it stood after the first append, and "logbak2.txt" the first run's backup.